The fake vendor used in tests behaves unlike the real service in two ways. When a frame batch opens a dozen connections at once, the fake server's small accept queue drops connection attempts, and clients pay a one-second retry the real vendor would never charge. This makes tests slow and timing-skewed. Separately, scripted jobs finish the moment they are polled. Tests cannot model a job that keeps running for a while. We want the fake to accept bursts promptly, and we want scripts to declare how long a job stays in progress after submission.

Today FakeVendor builds an httplib::Server with the library's default task queue and listen backlog. It binds to a loopback port and serves from a thread. A burst of a dozen concurrent connections overflows a backlog of five. The kernel drops a SYN and the client retries a second later. The fix belongs in the fake. I give the server a wider thread pool by replacing new_task_queue with a ThreadPool of 32. The backlog is harder, because bind_to_any_port calls listen internally. I hook set_socket_options to capture the listening socket, and I still call default_socket_options so nothing else changes. After binding I call ::listen again with SOMAXCONN. On an already-listening socket that only widens the queue, and it needs sys/socket.h. If no socket is captured I skip the call. The lambda captures a local by reference, so I must check that the server only invokes it during bind and never later.

For job timing, the status path already answers IN_PROGRESS while a job is held. I add a runFor duration to the script, defaulting to zero, and a readyAt time point on the stored job. readyAt is set at submission as now plus runFor. Polls before that time report IN_PROGRESS without consuming a queued status. With runFor at zero, readyAt is never later than now, so existing scripts behave as before.

Tests should check that a dozen simultaneous requests finish without a one-second stall. They should also check that a job with a nonzero runFor reports IN_PROGRESS until the duration passes and then yields its scripted statuses in order.